The test TspTcpEnvioAUmParQueFechouSemSigpipe is flaky. When the machine is busy running the rest of the suite, a connect to the local server is sometimes refused. The test then fails on that connect assertion, but the connect is not what the test checks. It should only fail on the send into the reset peer.

Right now the loop runs three rounds. Each round calls socket.conectar to 127.0.0.1 on servidor.port() and asserts the result is 0 at once. It then waits 50ms and sends an 8 MiB buffer, expecting TCP_ENVIO_INCOMPLETO. The server side probably accepts and closes quickly so the send hits a reset. If its listen backlog or accept loop falls behind under load, a connect can be refused, and the ASSERT_EQ aborts the test on something unrelated to the behaviour under test.

I'll retry the connect up to five more times, sleeping 200ms before each retry, and only then assert it is 0. That tolerates a transient refusal, roughly a second at most, without hiding a server that is really down. I'm not relaxing the send expectation or removing the connect assertion, because the reset and the absence of SIGPIPE are the point. I'm assuming conectar can be called again on the same ConexaoSocket after a failure, which is worth checking in its implementation.